The report generator keeps its own copy of the 33-series layout: the series count plus an enum of the series numbers it draws and summarises. The graph panel also numbers the same series. The report generator should use the series numbers Trelvo itself defines, so the two cannot drift apart.

Today the report data header declares `seriesCount = 33` and an unscoped `enum Series : std::size_t` with values such as computedSpeed = 17 and soundLevel = 32. `keyFigures`, the chart specs and this test all index `data.series` through `Series::`. The graph panel probably has its own numbering of the same series in "ui/graph_panels/plot_series.h". I'll drop the local enum and count and include that header instead, so `seriesCount` and the `series::` names come from there. The header and its exact definitions still need a check: the names I use, the count of 33, and that the values are usable as array indices.

The chart `Line` struct has a member named `series`. I'll change its type from `Series` to `int`, which probably fits how the shared names are typed. At the call sites only the qualifier changes, from `Series::` to `series::`. In this test the only edit is the qualifier. It should still show that key figures come from series 17, 15 and 10, whatever those indices are named. The benchmark's long report is changed separately to go through the real export path.